Converting files to PDF writes each output into a mirrored directory under the target tree. If a directory on that path has been replaced by a link since the scan, the PDF lands wherever the link points. Every output should stay beneath the run's target root.

Today `ProcessItem` builds its `ItemDirectory` from the mirrored parent path alone. It also opens an `OutputTransaction` with no notion of where the run's output tree starts. Both then follow whatever a path component resolves to when the item runs, not what the scan saw. This job also appends to a PDF of the same name written earlier in the run, through `outputs.Add(output, true)`. So reopening an existing file must stay under the root too, not just creating new ones.

Checking the path once at scan time would still leave the gap between scan and write. Instead I pass `context.TargetRoot()` into both the directory and the transaction, so each can resolve the path beneath that root when it acts. The other convert and merge jobs build these objects the same way, so they get the same argument, and so does the rename job's staged directory. A test should swap a mirrored subdirectory for a link pointing outside the target before the item runs. It should then check that nothing is written or appended outside the target root.